The patient search screen pages through results, but every page fetch runs the whole search and loads every matching patient, and the paging code then cuts one page out of that full list. On a large patient database this is slow and wasteful, and the page count depends on holding everything in memory. The database layer should report how many patients match a search and return a single page on its own. A page has to hold exactly the rows that the full search returns at those positions. Empty and lone "*" terms must keep meaning "match everything."

Today CPatientDB::SearchPatients builds its SQL inline. It walks the four terms (name, birthday, doctor, clinic) and skips any that are empty or a lone "*". Each remaining term becomes a "column GLOB ?" clause joined with AND, and its value is bound through ContainsPattern. If nothing survives, it falls back to "PatientName GLOB ?" bound to "*", so the WHERE clause is never empty. That is the only way to query patients. The search-and-paging code above it calls this, gets every row, and slices out a page in memory. That is the cost I want to remove.

I'll take the term-building loop out into a helper, SearchCondition. It takes the filter and appends bound values to a SqlParams it is given, and it returns the WHERE text. Because it appends instead of starting fresh, it has to detect "no term added" by comparing params->size() with the size on entry, not by testing for emptiness. That way a caller can push its own parameters after it. On top of this helper I'll write CountPatients, which runs count(*) and reads cell (0,0) before freeing the table, and SearchPatientsPage, which adds LIMIT ? OFFSET ? as bound numbers. SearchPatients is rebuilt on the same helper. Sharing one condition builder is the point: the count, the page and the full search can't drift apart in how they treat "*" or blank terms. Repeating the loop three times would invite exactly that.

Order is the subtle part. LIMIT/OFFSET without ORDER BY has no defined row order. So both the page query and the full search need ORDER BY rowid, which for a plain table scan costs nothing. I'm deliberately not ordering by PatientID. A test should insert IDs running opposite to insertion order, so ordering by ID would make pages disagree with the full list. Negative offset or limit is refused with -1, as is a null output vector. Offsets past the end just return nothing, and limit 0 returns nothing. CountPatients returns -1 on failure, and callers must treat that as "already reported."

Elsewhere, the paging search class needs to store the filter, ask CountPatients for the total, clamp its current page to what exists now (the file may have shrunk), and fetch only that page. The patient_filter type with name/birthday/doctor/clinic fields needs declaring in the header alongside the two new methods.

The test should insert a set of names full of glob metacharacters (*, ?, [ ]) and varied doctor and clinic values, delete rows from the middle to leave rowid gaps, and give IDs in reverse order. Then, for many filters, it checks that CountPatients equals the size of the full search. For each of several offsets and limits, including 0 and values beyond the end, each page should match the corresponding slice of the full search. Filters should include all-empty, all "*", a lone "*" mixed with a real term, and a lowercase term that should match nothing, since GLOB is case-sensitive.